The CAN test helpers give up after a few seconds. On a slow or emulated machine, frames and conditions arrive late, and tests fail even though nothing is broken. The waits should be long enough that only a real hang ends them, so the suite stays reliable anywhere.

Today `recevoir` loops until a data frame with the wanted identifier comes in, skipping any other frame, and returns false once `delaiMs` runs out. `attendre` polls a condition while processing the test thread's events, also bounded by `delaiMs`. Both default to 5000 ms. That is fine on a fast host, but an emulated machine can take longer than that, so the tests report false failures. I'm raising both defaults to 60000 ms. The time-out is only a guard against a hang, and a passing test still returns as soon as its frame or condition shows up, so the longer bound costs nothing when things work.

I'm not changing the polling, only the bound. The comment on `recevoir` should state that the limit is only there to catch hangs. The process helpers (`attendreTexte`, `attendreFin`, `attendreLignes`) go up to the same 60000 ms for consistency. In the ordering test on the bus, the sender window shrinks so the reader's receive queue cannot overflow when the reader is slow. The existing tests already cover these paths. What must hold is that none of them waits out a bound when it succeeds.